Flash objects on a page currently draw as an empty white control frame, the same as program and browser objects. This gives the viewer no hint of what belongs there. Because no Flash engine exists to play the movie, the frame should instead name the movie file it would play and state plainly that Flash content cannot be shown. Authors and users can then tell a Flash placeholder from a broken or empty control.

Right now DrawObject sends kObjProgram, kObjBrowser and kObjFlash to DrawControlFrame, which draws a sunken edge and fills the inside with white. No path can ever play a movie. The object's text already carries the movie file name, so I can give Flash its own case and paint two centred lines inside the frame. The upper line is the file name and the lower line is a fixed "Flash content cannot be shown". The split is at the vertical middle of the inner rect, one font line-height on either side, so the pair sits centred together. I reuse DrawControlFrame for the border and DrawCentredLine for each line. I clip to the inner rect with Canvas::ClipScope so that long names or small frames cannot paint over the edge. The text uses the object's own font via FontOf and draws in black. Program and browser objects keep the plain frame.

I also add a small accessor next to the other per-kind helpers that reads the movie name from o.text. That keeps the meaning of the text in one place. An empty name leaves the top half blank. The command table note for Flash should stop saying "not implemented yet" and explain the real behaviour. A test should check three things on both sides of the middle: with no name the upper half has no dark rows and the lower half does; once a name is set, the upper half gains text. A golden image fixes the exact layout.